At start-up the program asks "Check for updates?" at random, one start in ten. Users have no way to turn this off. Tests and scripted sessions also get an unpredictable dialog at start. Users need a setting that silences the question, and automated runs need a way to suppress it entirely.

Today the main window's setup connects TimerCheckUpdates and always starts it, so the random update question can come up in any session. The only control is the random draw, which a test can stub through setRandomDraw. Scripted runs have nothing like that. I want one predicate that decides whether the timer starts at all. The caller then stays a one-line guard, so the draw logic and the timer handler do not change. The predicate returns false whenever the environment variable is non-empty. Otherwise it reads an integer from the settings store under "Settings", section "Startup", name "AskForUpdates". The default is 1, so an install with no stored value keeps asking as it does now. Only an explicit 0 turns it off.

The constants go in the header so tests can clear and write the same key. The window test main sets the variable, which keeps every other window test free of the prompt. The existing one-in-ten test therefore has to change. It first checks that a draw of 0 shows nothing under the variable. Then it unsets the variable and erases the section. With that done it checks that a draw of 9 asks exactly once and a draw of 10 stays quiet. Last, it writes 0 to the setting and checks that a draw of 0 shows nothing. At the end it restores the environment and the store.